Two spots in the ad server's route setup and the delayed-creative response run past the project's line-length limit, so the formatter flags them. One is the registration of the "/creative/delay/heard" handler and the other is the chunked content provider in answerDelayCreative. Rewrap both to match the formatter's output so the formatting check passes again. Nothing about how the server behaves should change.

The route registration puts the path string and the opening of the `recorded(...)` lambda on one line. That line is longer than the ones around it and longer than the formatter allows. In answerDelayCreative, the call to `res.set_chunked_content_provider` does the same: it packs "text/html" and the lambda capture list onto one overlong line, and the lambda body is indented from that position. The lambda writes `head`, waits on `changed_` under `mutex_` until `stopping_` is set or `delaysHeard_` contains `id` (bounded by `kDelayHeardWaitMs`), calls `hold(kDelayCreativeHoldMs)`, writes `rest`, and signals done.

I want the smallest edit that makes the formatter happy. For the route, I break after the path string so that `recorded(` starts a continuation line aligned under the first argument, and I leave the body where it is. For the content provider, I break right after the opening parenthesis, put the content type and lambda on the next line, and indent the body one level deeper.

I change no tokens. The capture list, the wait predicate, the lock scoping and the order of writes all stay the same, because moving any of them could affect how the delayed creative streams. No other code needs to change, and there is no behaviour for a new test to pin down. The existing tests for the delay flow still need to pass, and the formatter check should come back clean.